Inside a unit of work on the PostgreSQL engine, every load of a note queries the server again, even when the same note was just read or written in that unit. Code that touches the same documents repeatedly inside a unit pays a full round trip each time. Since the unit holds the database and no other writer can change it until the unit ends, repeated reads should come back without going to the server. Reads must still reflect the unit's own saves, restores and removals. After commit or abort, reads must go to the database again.

Today `loadInTransaction` always runs `SELECT body FROM @.notes WHERE noteid = $1`, checks that a row came back and decodes the bytes into the caller's `NoteItems`. Nothing is remembered between calls. A unit opened by `begin()` through `beginLocked()` already relies on nothing else writing to the database while `inUnit_` is true. The class also works to save round trips, for example by releasing a change's savepoint only when the next change starts. Re-reading a note whose stored value the engine already knows wastes a round trip, and that is the cost I want to remove.

I plan to keep a map from `DossaNoteId` to the stored body bytes, used only while `inUnit_` is set. A load inside a unit looks in the map first and decodes from it. On a miss it reads from the server as now and then records the bytes. I store the encoded bytes rather than a decoded `NoteItems` so each load still decodes into the caller's own object and callers cannot share or change a cached copy. A kept body that fails to decode still returns `DOSSA_ERR_DATABASE_CORRUPT`, as a fresh read would. I don't keep the map across units. Outside a unit another writer may have changed the row, so only the unit gives me the guarantee that makes the map correct.

Writes have to keep the map correct. In `save` and `restore` I record the new body only after `change.commit()` succeeds. If the change fails, its savepoint probably rolls the row back, and an earlier kept value still matches the database. `save` must key the entry by `saved`, the id actually written, because a new note arrives with id 0. `remove` drops the entry after its change commits. Without that, a later load would return the deleted note instead of `DOSSA_ERR_NOTE_NOT_FOUND`. Outside a unit the map is empty, so erasing there is harmless. I should check whether any other path writes `@.notes` rows directly, such as bulk updates or replication, and would need to drop or refresh entries too.

The map is cleared in `begin()`, in `commit()` once it succeeds, and in `abort()`. Clearing on abort matters most. After `ROLLBACK`, the values saved in the unit no longer exist, and stale entries must not survive into the next unit. Clearing in `begin()` as well guards against a unit that ended without passing through either path. If `commit()` fails, I leave the map alone because `inUnit_` also stays true there. Whether the caller then aborts, clearing it, needs a look at the call sites.

Tests should pin down the following. Loading the same note twice inside a unit returns equal items and reaches the server once. A load after `save` or `restore` in the same unit returns the new items. A new note saved with id 0 can be loaded by its assigned id. A load after `remove` reports `DOSSA_ERR_NOTE_NOT_FOUND`. After `abort`, a load returns the pre-unit value, or not-found for a note created in the unit. After `commit`, loads outside a unit see changes made by another connection.